The ThreadSanitizer detection used to shrink test crowds lives as a nested preprocessor block inside one web server test file. Another test also needs to know whether it runs under ThreadSanitizer, because its timing limit is too tight there. The detection should be shared by both tests instead of copied.

Right now this test file works out kCrowdDivisor with a chain of #if checks. It checks __SANITIZE_THREAD__, then __has_feature(thread_sanitizer) when __has_feature exists. The result is 4 under ThreadSanitizer and 1 otherwise, and Crowd divides counts by it. The template test's timing check, which expects expansion to finish in under three seconds of thread time, needs the same knowledge to allow more time under the sanitizer. Copying the nested #if block there would duplicate fiddly compiler-specific logic. So I am moving the detection into a shared Sanitizers.h that exposes a constexpr bool, test::kThreadSanitizer.

Here the divisor becomes a ternary on that flag. The values stay 4 and 1, so Crowd behaves as before. The header must handle compilers that define neither macro and ones that lack __has_feature, as the old block did. The template test then allows 8 seconds under ThreadSanitizer and keeps 3 otherwise, and its comment is updated to match. Nothing new needs testing beyond both suites still building and passing in sanitized and plain builds.